The HID link has two failure paths that need to be pinned down. First, the link may conclude a module is gone because a write failed or several reads failed, without the system ever reporting a removal. In that case it should list the modules again, find the module still plugged in, reconnect once, and keep working normally. Second, device-change events that arrive without a real replug, in the middle of a write-all, must not trigger a reconnect or a restart. The write-all should send everything exactly once, read back, and leave the window's state and the module's settings intact.

The test file already covers a failed open that claims nothing until a listing finds the module usable. It also covers change events without a replug, which keep an edit in the window. Two things are still untested. One is a loss that the link detects by itself, with no removal event from the platform. The other is change events that land while a long write-all is in flight. Both are places where the link could hang, stay disconnected, or reconnect in the middle of a job.

For the unreported loss, I want one test that runs both triggers in a loop with SCOPED_TRACE. One trigger is a single failed write, caused by setting FailWrites and calling SendOwnerName("AB"). The other is failed reads, with FailReads set to 3. In both cases the link should report exactly one disconnect and then a second connect, because the listing that follows still finds the simulated module. After that I clear the write-failure flag and the module log, send "CD", and expect the module to see only code 0x09. I also expect the link to stop being Busy, and the disconnect count to stay at 1. That last check catches a spurious second loss, for example a stale failure counter firing again after reconnect. Each iteration resets the module, rebuilds the link, and zeroes the counters, so the two triggers do not leak into each other.

I could have made two separate tests, one for writes and one for reads. The loop with a trace is shorter and makes it obvious that the expectation is the same for both triggers. The read case needs no explicit send, because the link's own polling probably hits the failing reads. The write case does need a send to provoke the failure.

For the window, I extend the existing change-events test instead of adding a new one. Its state is already what I need: the forms are read, Edit2 holds "edited.apn", and the link is connected. I rename it to say it also keeps a write-all. On the simulated module I install an OnPacket hook that, on every tenth packet, queues a RestampNode plus platform::SimulateDeviceChangeForTests() on the application thread. This hits the write-all with many change events at different points in its sequence. I queue the call rather than invoking it directly, so the event arrives the way a real notification would, between packets and not from inside the simulator's callback. I then click TntButton1Click and wait for the read-back to finish.

The assertions are these. The log contains no 0x43, meaning the module was never connected anew. It contains 0x80 exactly once, so that step was not repeated. The apn on the module equals the edited text. The connection string, owner name, first phone number, first item name and input 5's Contact ID all equal their values before the write. No UI dialog was recorded. I compare string fields trimmed, because the module config holds padded fields. I capture the before config inside OnSimModule, so I read it under the simulator's access path instead of racing it.

The edge case I have to guard is the OnPacket hook outliving the test. I reset it to nullptr in the same block that collects the codes. I also give the write-all a longer wait than the initial read, because the extra change events can slow it down. If the production code restarts on change events, or fails to list again after a self-detected loss, these tests should fail, and that code needs a look.